When a view is written to a PNG, it is loaded whole and handed to the filter whole. The host frame, the module's copy of it and the whole picture then all sit in memory at once. For large frames this runs into the sample-memory budget or forces the run down to one encoding thread. The budget ought to bound the work instead. PNG output should be able to filter and write a view a band of rows at a time, with the same scale, notes, mapping and matte warnings as today. Frames that cannot be handled that way should still go through whole, and EXR output should stay unchanged.

Today FilterViews treats every view the same way. It builds a LoadChoice, sizes the load with LoadShapeOf, and admits it through writer.Admit. Then LoadView produces a PreparedView holding the full storage, and writer.Write runs the filter over all of it. After the load it fills the frame's scale, background hint, rule note and sampling note from the PreparedView. MappingOf takes the PreparedView only to read its scale. Peak memory is therefore the whole frame plus the whole picture. That is the cost I want to avoid for PNGs.

Other pieces now exist to support a strip route. The writer interface gains InStrips, which returns only the PNG writer, so EXR output keeps going whole. The load side gains GoesInStrips, RowsOf, HoldView (a first pass that keeps only the depths, stats, scale, taken count and FilterRange), and LoadBand. The PNG writer gains BandRows, SegmentRows, AdmitStrips, Threads and WriteBands. My job is to wire these into FilterViews. I'll add a FilterInStrips helper that returns an optional HeldView. If it returns nothing, the view falls back to the existing whole path. I'll split the four note assignments into a small Note function so both paths fill them the same way. I'll also change MappingOf to take the scale directly, because the strip path has a HeldView rather than a PreparedView.

Inside FilterInStrips there are two row counts. The pass rows are STRIP_ROWS times the frame threads. The band rows are the larger of that and writer.BandRows, but the writer's figure only counts in the ID modes, meaning when the mode is not MODE_WHOLE_IMAGE, because only those strips need colour and IDs loaded per band. I size the shape from the first band through RowsOf. I then set its full height, bandRows and whether percentiles are wanted, and let AdmitStrips set the scratch allowance and the thread count. After that HoldView does the depth pass. StripFilters gets one lane per writer thread, the strip rows (the user's stripRows if positive, otherwise StripRowsOf the width), the segment rows, and a start offset. The offset is displayWindow.minY minus dataWindow.minY, so strips end where the PNG segments end. The bands callback either advances the filters without storage or loads the band with LoadBand and passes that storage in.

The edge case is a NaN range. If held.range.notANumber is set, the strips cannot place the range. I return nullopt before anything is written, and the view goes through whole. The allowance gets reassigned on that fallback, so nothing stale remains. Matte warnings need care. LoadBand only counts the selected pixels, so after WriteBands I build MatteWarnings from that count. I insert them at the warnings' size as it was before the write, so they come ahead of anything the writer added, probably matching the order the whole path gives. The strip path has no block colour, so its sampling note comes from an empty list. That is likely an accepted difference and worth a look.

The note-filling conditions stay as they were: scale only while outputs are empty, and each note only while it is still empty. The only change is that they now sit in one place.

Tests should check several things. A PNG written in strips should be byte-identical to one written whole, across frames whose data window is offset from the display window. The NaN-range case should fall back to whole and produce the same output. Matte warnings should appear in the same order and with the same counts. The frame's scale and notes should match between the two routes, and EXR output should be unaffected.